Picture boxes made with Form::addCanvas come out with no spoken name unless each caller remembers to set one afterwards. A screen reader then meets an unnamed box. Every canvas should be named, at the moment it is made, for what it shows, such as "results table" or "graph of urea formed".

Today addCanvas takes only an object name, a geometry and an optional parent. Every caller that cares about screen readers follows it with a separate setAccessibleName call. Some batch these far from the creation site: Urea1 sets resbox names in a loop and Picture3 afterwards. Any call that forgets is silently left unnamed. I want the spoken name to be a required argument placed just after the object name, the same slot addButton and addLabel give their caption. That way the compiler forces every call site to decide. A defaulted trailing parameter would be easier, but it would keep the silent omission alive.

Inside addCanvas I call setAccessibleName(spoken) right after setObjectName, before anything else. Every call site then needs updating. That covers the urea, trace, chart, legend, exercise and bench forms, plus ExperimentForm's helpers, which already took a spoken string. Each later setAccessibleName call goes. The tests need a look too. The one that wants an unnamed empty box can pass an empty string, and the other should show that the name given is the name a screen reader reads.